Emitting text in MetafileCanvas::ExtTextOut is slow for ordinary report text. Every character goes through per-character fallback-font lookup and run splitting, even when the string is plain ASCII that the primary font draws itself. Typical reports should emit quickly without changing the output.

Right now ExtTextOut walks the string one code point at a time. Each character gets an ASCII-or-decode step, then a FallbackFamily lookup, and the run is compared against the current family before m_wide and m_dx are appended. Most report strings are plain ASCII that the main font covers, so this work produces a single run anyway. I want an early path. When fm.DrawsAsciiItself(text) holds, I fill m_wide from the bytes directly, since there is one UTF-16 unit per byte. I fill m_dx from the caller's advances where an entry exists, otherwise from fm.CharWidth, then flush once and return.

With that path in place, the byte check inside the general loop is no longer needed, so the loop can always call nextChar. I still need to confirm that nextChar handles bytes below 0x80 correctly. The DrawsAsciiItself helper probably has to be added to the font-metrics class. It should return false for any byte at or above 0x80, and for characters whose family is not the primary one. Tests should check that an ASCII string gives the same record, in both text and dx, as before. They should cover advances shorter than the text and mixed ASCII/non-ASCII strings that still split into runs.